Several launcher sources and their tests have drifted from the project's formatter output, so every formatting run produces noisy unrelated changes. The name-ordering helper used for the folder lists is also hard to follow: it repeats the same case-blind comparison twice just to tell "less", "equal" and "greater" apart. I want the sources to match the formatter again, and the ordering code to read plainly, while the list order stays exactly as it is.

NameLess currently runs std::lexicographical_compare twice with the same inline comparator, once in each direction, to find out whether a sorts before or after b when ASCII letters are ignored for case. It falls back to a < b only when neither direction wins. The result is correct: it sorts case-blind first, then by raw bytes, so "Beta" lands between "alt" and "ostiv" and the order stays total. The cost is that the logic is repeated and the reader has to work out the three-way split. I would rather lower-case copies of both names once, mapping only 'A' to 'Z' so non-ASCII bytes such as UTF-8 umlauts keep their values, then compare the copies and use a < b only when they match. That costs two short string copies per comparison. For folder listings that is fine, and I prefer it to writing a hand-rolled three-way loop.

The rest is layout only. The long path expression in CreateTemporary, the Qt widget construction in the launcher and dialogs, and the long test argument lists are rewrapped the way the formatter wants them, with no change in meaning. The existing list test, which mixes "Beta.sqb" with lower-case names and expects them listed sorted, should keep passing unchanged. It pins the case-blind order. A pair that differs only in case, such as "Atmung" and "atmung", would also be worth checking so that the byte tie-break stays covered.